The editor window's timer counts ticks, but nothing checks that it keeps the header's credit balance or the knobs' MIDI-learn badges in step with the processor. When the balance or a knob's controller binding changes outside the window, the display should catch up within a short while. It should refresh on every fifteenth tick only, not on every tick, so the window stays cheap to run.

Today the timer test runs 30 ticks and checks only two things: the tick counter reaches 30, and the header's creditBalance still reads -1. So the tests pin no periodic refresh of the balance or of the knobs' bound controllers. I want the editor's timer callback to do that work when the counter reaches a multiple of fifteen. It should copy the processor's accountState.creditBalance into the header and update each knob's boundCc from the processor's midiLearn bindings. I am choosing a fixed tick count over refreshing on every tick because values like these rarely change, and reading them at that rate is enough. The alternative, pushing a notification from the processor, would mean new wiring across threads.

The test has to pin the timing exactly, not just the end state. Before every tick it sets a new balance and rebinds the first knob's paramId to a CC equal to the tick number. It then expects the old value (-1 at first) on every tick, and the new value only on ticks 15, 30 and 45. That catches a refresh that runs every tick and one that never runs. The test asserts the counter starts at 0 and that the knob has a paramId, so a failure means something. It still checks that the counter ends at 45.